While a run copies files in the windowed program, the progress display only shows bytes and a file name. It does not show both sides of the copy, meaning source and target with size, date and time. Users want to see which file is being copied, or having its properties transferred, as each copy starts. The display must stay responsive even when thousands of small files start every second.

Today the Qt user interface sits on the worker thread. It gathers status and progress into m_pending, and HandOverWhenDue posts them to the GUI thread only once kHandOverInterval has passed since m_lastHandOver. Nothing tells the windows which copy is starting. The run's copy loop already builds a cTransfer with both sides, and cInterruptionInfo already holds exactly those eight strings plus the error code. So I reuse that struct, leave its code unused, and add a virtual ShowCopiedFile to the base interface with an empty default so other front ends still compile.

I could post every file straight to the GUI thread, but that would flood the event queue for small files. Instead I store only the latest file in m_pending with a HasFile flag and let it share the same throttle. HandOver must now also fire when only a file is pending, and it must clear the flag after posting. Inside the posted lambda I apply the file after ReportProgress, because the file that started last came after all the progress gathered with it. A test should check that several quick calls hand over only the last file, and that a file alone still gets handed over.